Tools decide whether to trust the watchdog's mailslot name by checking for its guard and for the "commands cannot reach us" flag. Today that flag only goes up when the IPC server reports a problem. In the window after the guard is taken but before the listener owns the mailslot, and again during shutdown until the guard is released, the guard is held without the flag. A tool may then send commands to a mailslot that is not ours. The flag should cover both windows. "Commands reach this watchdog again." should be logged only after an unreachability error was logged.

Right now the named event behind `unreachableFlag` is created only inside `onReachability` when the server says commands do not reach us, and dropped when it says they do. The destructor drops it right after `ipcServer.destroyNow()`, well before `monopoly.release()`. So during startup the guard is held and the flag is down until the listener either succeeds or reports failure. At shutdown the flag is dropped while the guard is still held and the mailslot is already gone. A tool that sees the guard without the flag takes the mailslot's name to lead to us, and in both windows that is not guaranteed.

My plan is to treat the flag as "not ours yet, or not any more." I raise it in `configure` as soon as the guard is held, and let the first `reachable` report drop it. In the destructor I raise it before stopping the IPC server and drop it only after `monopoly.release()`. That way there is no moment where the guard is held, the mailslot is not ours, and the flag is down. The creation code now lives in `onReachability`, but `configure` lives elsewhere and needs it, and a free function in the anonymous namespace cannot be called from there. So I am moving raise and drop into static members `raiseUnreachableFlag` and `dropUnreachableFlag` on `Sentinel`. I am keeping the existing load check and the `compare_exchange_strong` hand-over, so a second raise is a no-op and a racing raise does not leak a handle. I am also adding a comment that a name held by another kind of object makes creation fail and that tools read that as a raised flag.

Because the flag now starts raised, the first `reachable` report is the normal path, not a recovery. Logging "Commands reach this watchdog again." there would be wrong. I am adding an atomic `unreachableReported` that is set when ERROR 11 (`kMsgUnreachable`) is logged. The reachable branch exchanges it to false and logs the recovery only if it was set. The error path raises the flag, which may already be up, sets the marker and logs as before.

There are edge cases to keep in mind. If raising fails, it logs at debug level and returns, which is the same behaviour as today. `resetForTesting` releases the guard, so it must also drop the flag, or a test that skips the destructor leaves a raised event behind for the next one. Whether `unreachableReported` also needs clearing there still needs a look.

For tests, I want the IPC server fixture to show that a fresh server reports exactly one `reachable` once it listens. A sentinel-level test should probably check three things. The flag exists after configure and before the listener owns the mailslot. It is gone after the first reachable report. It exists again during shutdown until the guard goes away. Finally, the recovery message should appear only after an unreachability error.